The radio simulator serves exactly one simulated RQ-7700 on one pseudo-terminal per process. To try the command-line tool against several radios at once, for example to check that it handles more than one port, I have to start and manage a separate simulator for each radio and track all their devices, links and memory files. I want one simulator process to serve several radios. Each radio should get its own device listed on stdout, its own optional link and memory file, and its own model, band, version, faults and pacing. A fault that closes one radio's line should silence only that radio. With one radio, behaviour stays as it is.

Today `main` builds one `RadioSimulator`, one `PseudoTerminal` and one `Line`, and `Line::serve` owns the loop. It blocks in `pty_.read` for up to `nextWait()`, logs what the program sent, delivers it, writes whatever output is due, and stops when the radio closes the line, a stop signal arrives, or the read fails. `Options` is flat and `Line` holds a reference to it, so the process has one radio's settings and nowhere to put a second.

Running many radios therefore needs two things. The options must describe each radio separately, and no single line may own the blocking wait. I'm splitting `Options` into a per-radio `RadioOptions` (link, memory, identity, faults, pace) plus the shared settings: count, link and memory prefixes, and logging. Per-radio sections start from a copy of the shared options, so anything given before the first section still applies to every radio. `Options::radio(n)` fills in `Pn` for the link and `Pn.bin` for memory from the prefixes when a radio has none of its own.

For the loop, I could run a thread or a child process per radio. That would mean locking around stderr logging and signal handling, and interleaved log lines would be hard to read. A single loop is simpler. `serve` becomes `pump(received)`, and `nextWait` becomes public. `main` takes the smallest wait across all radios and blocks in a new `WaitForAny`, which calls `ppoll` on each pseudo-terminal's `handle()`. It then reads each line with a zero timeout and pumps every radio, so due bytes leave even on lines that received nothing. `Line` now keeps its own copy of `RadioOptions`, the log flag, and a tag: `"[n] "` in a fleet, empty for a lone radio so the existing log format stays the same.

There are several edge cases. A radio whose line a fault closes must fall silent without ending the process. `pump` returns early once `closed_` is set, and `nextWait` reports the plain 200 ms for it. Its pseudo-terminal is still polled, but the zero-timeout read drains it, so it shouldn't spin. It also saves its leftovers at the moment it closes, not only at exit. A lone radio whose line closes still ends the program, as before. Any read failure or poll error ends the run with status 1. Parsing has to reject several cases:
- a count or radio number outside 1 to 64
- a radio section given twice
- a section numbered past the count
- the prefixes given after a section
- a top-level `--link` or `--memory` with more than one radio, since two radios would share one link or file

If setup fails partway, the links already made must be removed.

Other pieces change with this. The pseudo-terminal helper needs `handle()` and `WaitForAny`. The usage text has to document the new options. Stdout now prints one device per line, radio 1 first, flushed once after all are open. The final `saveLeftovers` loop also runs for radios that already saved on closing; that is probably harmless since nothing unsaved remains, but it's worth a look.

A test should pin down:
- stdout lists exactly N devices in order
- each radio answers with its own section's identity while unsectioned radios inherit the shared settings
- the prefixes produce `Pn` links and `Pn.bin` memory files
- a close fault on one radio leaves the others answering
- log lines carry the right `[n]` tag
- each parse error above exits with a usage error
- a single radio behaves exactly as before, including exiting when its line closes